When e16rec is pointed at an address where no module answers, it should refuse in one line that names the address and says plainly that nothing answers there. Exit status should be 1, as for a runtime failure, not 2 as for bad usage. This keeps the tool's refusals consistent and readable.

The RefusalsSayWhyInOneLine test already checks that each bad argument, such as --buffer, --split, --address and --range, gets one line and exit 2. It does not cover a well-formed address with no module behind it. With -a 127.0.0.9 -t 0.1 the connect probably fails with the driver's raw error, "Error -6: Connection refused". I want to keep that raw text, because it helps anyone digging deeper. I also want it wrapped as "no module at <address>: ... no module answers at this address." This failure happens at run time, not while parsing arguments, so the exit code should be 1. The code that reports connection errors still needs a look to confirm it builds this wording and returns 1.

For the test I'm adding a row to the same table: -a 127.0.0.9 with a short -t 0.1 so the run doesn't hang, expecting exit 1 and that exact line. A loopback address should probably refuse quickly on any machine. The risk is that the -6 code or the "Connection refused" wording could differ by platform, so I should check the exact text before pinning it down.